The prize pool screen's tournament list shows chip-count events alongside real tournaments, even though chip-count events pay no prizes. Staff can pick one and try to set up payouts that make no sense. Only prize-paying tournaments should appear in that list.

FillList in fPrizePool builds its list by selecting id, event_name, date, time and buy_in from tournament, filtered only by the OpenTournaments condition. That condition hides past events, but yesterday's still shows because its prizes are paid the day after. Nothing looks at the tournament type, so a "Chip Count" event shows up like any other. I'll add a type test to the same query and bind the chip-count type string as an extra parameter after open.params. I'll take that string from the shared tournament record constant rather than writing the literal here. Type may be NULL, so I'll compare against COALESCE(type, ''). A plain "<>" would drop untyped rows, because NULL <> x is never true.

In the test I'll add a chip-count tournament with no currency next to the existing untyped one and the 500 buy-in event. Then I'll check that the list count stays at 2. That shows the chip-count row is filtered out while the untyped row still appears. Selecting the handed-over id should keep working as before.